The install and uninstall code, and its tests, reach the installer and common libraries through the short aliases zi and zc. Those two-letter names are cryptic when read cold and easy to collide with. Every use should spell out its full namespace instead, with no change in behaviour.

This shared test helper uses the alias in four places. Scratch holds a zi::Places, and make_disc loops over zi::game_files, zi::clip_files and zi::music_files to lay out a fake disc. The other tests and the uninstaller window use zi:: and zc:: the same way. The aliases are probably declared in a shared header, so every file that includes it inherits them. I want each call site to say zel::install:: or zel::common:: in full. I could have kept a file-local alias in each test, but that just brings the same short names back in many places.

The rename is purely textual, so make_disc still writes the same files with the same contents. It still makes disc/zel owner-executable. Once the alias declarations go, any file still using zi or zc fails to compile, so the build finds the stragglers for me. No new test is needed; the existing suites passing unchanged is the check.